File descriptors are handled by hand in many places across the CLI: each error path in FileBody::open, in the file loaders and writers, and in the various part-file helpers has to remember its own ::close, and some classes carry hand-written move constructors and destructors just to own an fd. This is repetitive and easy to get wrong when a new early return is added. The aim is for every open descriptor to be closed automatically on every path, with close errors still reported where they matter, and the behaviour otherwise unchanged.

Right now FileBody::open calls ::open, then fstat, then checks S_ISDIR, and every failure branch closes the raw int by hand before returning. The stat branch also has to save errno into a local before calling close, since close can overwrite it. FileBody stores that int in fd_, so it needs its own move constructor (exchanging fd_ with -1) and a destructor that closes when fd_ is at least 0. The same pattern of open, check, close on each exit appears in the project loader, writeWhole and alreadyHere, while the packer closes through a unique_ptr with a custom deleter and the evidence PartFile and the release PartFile each keep an int fd member that their close methods shut by hand.

I plan to route all of them through the shared owning Fd type from cli/fd.hpp, which provides isOpen, get, reset and a close(name) that returns a Status. Once FileBody holds an Fd, the move constructor can be defaulted and the destructor and the copy-constructor deletion can go, since Fd already takes care of both. The error branches shrink to single returns. errno is now read inside the return expression before the Fd destructor runs, so the saved-errno dance is no longer needed. The body() lambda still captures a plain int through fd_.get(). That is fine only while the FileBody outlives the RawBody it hands out, the same as today, and I will keep it that way.

In the places that report close failures (writeWhole and both PartFile close methods), fd.close(name) has to keep the same "close" fileError and must be harmless to call twice. Tests should check that opening a directory still fails with EISDIR, that a missing path still gives the "open" error, and that a moved FileBody still streams the whole file.